The parameter window compares a file with the drive's list without reading the drive again, so a change made by another tool goes unnoticed. The comparison should always rest on the drive's current values, and the tests should wait for that read.

Today each test opens a parameter file by appending the path to `fileNames` and calling `Parameterffnen1Click()`, then checks the window at once. Once the window reads the drive's list by itself for the comparison, that is no longer enough. The line may still be owned by the read, or commands may still sit in `Queue`. The next click or `sentSince` count would then race with that read. The same two lines appear in many tests, so I want one helper, `loadFile`, that opens the file and waits.

I'll add `settled()`. It polls every 5 ms until `Owner.holds(line::Activity::None)` and `Queue.head()` is empty, and it gives up after `kWait`. It returns a bool, so callers can wrap it in `QVERIFY`, and a read that never ends fails the test instead of hanging. This relies on the read being queued before `Parameterffnen1Click()` returns; otherwise `settled()` could pass before the read starts, and that still needs a look. The tests should pin the list read, `#1TROFF`, `#1p1028=8`, `#1listp` and `#1ver`, ahead of the write-back, and shift their offsets to match.